The codebase mixes British "colour" and American "color" spellings in identifiers. ColourState and colour_state.h sit beside colorKeyFrameInto, keyColors and ColoringPlan. Identifiers should use one spelling, "color", so names are predictable to search and type and easier to read.

The scrub worker's header includes "coloring/colour_state.h", declares setMovie taking a const ColourState& named colours, and holds a ColourState member colours_. The same type is also used in Scrubber, RenderSession, the run state, MainDialog, makeColoringPlan and the tests. Meanwhile the rest of the coloring code already says color: keyColors, colorDivision, ColoringSpec. The mix comes from the state type and its header, so I'm renaming those to ColorState and color_state.h. Every user then has to follow: includes, parameters, members such as colours_ to colors_, RenderSession::colours to colors, and the colour fields in RunState and CompositionInputs to color. Method names like timelineColoursChanged and test names change as well.

This is purely a rename with no behaviour change. I'm leaving the prose in comments ("colours") alone for now and keeping the identifiers consistent. The things to check are that nothing still includes the old header and that the build passes. The existing tests, renamed, should still pass unchanged in what they assert.